The tests that start the application give it a fresh configuration, but nothing in it keeps the plug-in scan quiet. At start-up it may probably walk the machine's real plug-in folders, which is slow and varies between machines. Start-up should skip the scan unless a test asks for one.

The fixture's setup points AppConfig at a temporary config folder and writes "/base_dir" and "/show_tips", then flushes. It sets no plug-in path and leaves no scan cache in the base folder. So a started instance probably falls back to a default VST path and scans it, possibly running the query program on whatever it finds there. I want each test to be fixed and cheap: an empty plugins folder under the temporary directory, written as "/VST/Path", plus empty "vst.cache" and "vstfilelist.cache" files in base(), so the scan counts as already cached. This is simpler than adding a start-up switch to turn scanning off, and it runs the real cache-reading path.

I need to check a few things. std::ofstream does not create folders, so base() must already exist when the cache files are written. Empty cache files must read as an empty list, not as damage that forces a rescan. A test that needs a scan can write a different path or delete the caches. A good test would start the app and check that it finishes start-up without running the query program.